Today the data grid can be thrown away without warning. Opening another grid file, downloading, or uploading replaces the records on screen even when they were typed or imported and never saved. The program should know when the grid holds unsaved work, so it can ask before discarding it.

GridModel::setData now just writes the text through SetTextMatrix. Clear empties m_cells and resets the model, but records no edit state. Nothing in the model records whether the contents differ from what was last loaded or saved, so the page has nothing to consult. I want the model to own an edit state. User edits through setData mark it edited, but only when the new text actually differs from TextMatrix at that cell. Otherwise, opening and closing an editor without a change would falsely dirty the grid. Clear marks it saved, since an empty grid has nothing to lose.

I am deliberately leaving SetTextMatrix unmarked. Progress animation, loads and uploads write through it, and marking there would dirty the grid constantly. Callers decide instead: loading and successful saves mark saved, and import or a failed auto-save marks edited. Tests should pin down three things. A changed edit dirties the grid. An identical edit does not. Clear resets the state.